Several source files, including the one holding the suspect and weapon name tables and the Game struct, no longer match what the project's formatter produces. Later edits then pick up unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

The code works; only the layout differs from the formatter's output. In this header, the SuspectName initializer sits on one line where the formatter wants it split across two, with the entries column-aligned. The trailing comment on roomName is spaced differently from what the formatter emits. Elsewhere it is the same story: a printf call in Soak::Report breaks its arguments at a different point, and several test case arrays (NumberText, DropFileKind, AttachLocalTerminal) pack their braced initializers differently. I will run the formatter and accept its output as it is, rather than re-aligning anything by hand. Hand edits would just be undone the next time someone formats, and the spacing the tool chooses for brace lists and trailing comments is not always obvious.

No names, values, array sizes or entry orders change. The name tables keep their empty entry 0 followed by the same ten names. The test tables keep every case and its expected value. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.